Headers sit in catch-all folders. Dialog registries live under app, and UI templates under resources, away from the features they serve. Reports, subjects, audiograms, implants and admin mix UI and logic. Headers should sit by feature and layer, so ownership is clear, and every include should resolve.

This test file pulls in DialogRegistry from app. It also pulls the consent report dialogs, the letters dialog and PrintList from a flat reports folder. It takes ConsentReportTemplates and SubjectTemplates from resources, and CFormSubject from a flat subjects folder. Once the headers move into feature-and-layer folders, these paths break. DialogRegistry goes to registration. The report dialogs, PrintList and ConsentReportTemplates go to reports/ui. SubjectTemplates and CFormSubject go to subjects/ui. I could add forwarding headers at the old paths, but that would keep the ambiguity alive. Updating each include is cleaner.

Resource.h stays in resources, and app/CMainFrame, app/CDocumentCommands, the framework headers and DemoRegistry keep their paths. Many other test and app sources need the same rewrite. Some of those headers land elsewhere: DatasetReport goes to reports/query, CMemoryReportList to document, SqlText to rules, CidImportJob to implants/store. The build system's include directories and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check. A stale include anywhere should fail the build.